The test and source files break from one consistent layout in the same ways. Single-line function bodies and loop bodies sit on one line, closing namespace comments use two spaces, and some lines run past the width limit. The code should follow one consistent formatting style so diffs stay clean and review stays easy. Behaviour must not change.

This is a formatting-only pass. In this golden-image comparison helper, `Channel` is written as a one-line function body. The per-channel loop in `ComparePictures` carries its statement on the same line as the `for`, and the closing namespace comment has two spaces before `//`. The other files show the same habits: one-line helpers like `Add` and `Sub`, inline `case` bodies, and trailing comments with two spaces. So the fix is to apply the project's formatter settings everywhere rather than hand-edit each spot. Hand edits would drift again.

I will put `Channel`'s body on its own lines and move the loop statement under its `for`. I will also use a single space before `// namespace`. I will leave the `if (most > worst) worst = most, ...` line as it is, because that is how the layout treats short `if` statements elsewhere. No logic changes, so the existing golden-image and settings tests should pass untouched. A clean build and test run is the check.